The simulator's struct that describes a generated image (pixel format, width, height and pattern) is called a "spec", and so is its validity check. That name reads like a specification document and does not match how the type is used: it holds a camera's image setup. Rename it consistently across the simulator and its tests so the vocabulary stays uniform.

Today Quibbon::Sim declares ImageSpec, described as everything an image depends on except the frame number. It also declares IsValidSpec, its operator==, and the ImageGenerator constructor and Description(), with a member m_spec. RenderReference and ExpectedPayload take it as an argument, and the private PreparedRows class stores it. The grab test builds one with the chunk-mode moving-ramp setup and passes it to ExpectedPayload. Nothing is broken. The problem is the name, so I am renaming only: ImageSetup, IsValidSetup, m_setup, and imageSetup for parameters and locals. Comments that refer to IsValidSpec need the new name too. The struct's fields and the checks inside the validator stay the same.

A type alias that keeps the old name would make the switch cheaper. I prefer not to, because keeping both names leaves the confusion in place. That means every use has to move at once: the header, the generator source, the pixel layout tests and this grab test. Other callers in the project probably use the type as well, and I still need to search for them. Since behaviour does not change, the existing tests already cover the work. They only need to compile and pass with the new name. The grab test should keep comparing the buffer against ExpectedPayload for each frame and capacity.